Crash tests wait on their child processes in inconsistent ways. Some wait forever, and one gives up after a time limit but leaves the child running. A child that hangs then stalls the whole suite or leaves stray processes behind. Every such test should fail promptly and clean up instead.

Today `RunCrashingChild` starts the crashing child and calls `plat::WaitProcess` with `RealMs(kRealProcessMs)`, then checks for `kWaitObject0`. If the wait times out, the EXPECT fails, but nothing ends or reaps the child. The crash reporter and conformance tests wait with `kInfinite`, so a hung child blocks them indefinitely. Such a hang can happen: a forked child can inherit a lock held for good, for example the allocator's or a sanitizer runtime's. That is why the reporter start is also moving to raw system calls.

Rather than patching each call site with its own timeout and kill, I am adding one shared helper in the test support code, `testsupport::FinishChild`. It waits a bounded time and returns a bool. On timeout it should probably end and reap the child, so the temporary directory and later tests stay clean. Here `result.exitCode` is filled as before, and reading child.txt afterward is unchanged. A test should pin down that a child that never exits makes the helper return false within the bound and leaves no live process.